When the PDF printer is set up first and a CUPS printer is then chosen, printing still asks about and writes the old PDF file beside the project. The job should go only to the printer's queue, leave that file alone, and the print dialog should name the chosen printer.

Today SettingsForPrinter copies output_path for every printer, so a CUPS printer inherits the PDF name left in the output field. The job is then made as that file and handed to lp. I only want the PDF printer to get an output path. A CUPS printer sends to lp with no file of the user's, and it no longer makes one in the temporary folder. The print dialog's field also needs the chosen printer's name instead of "not available", which is why PrinterChosen is exposed.

In this file, TakeOutputFault copies the platform's PrintOutputFault into the app's record. I am passing the fault's new reply along with path, error and at_begin. It is probably what the queue answered, so a failed job to a printer can be explained to the user. The output-fault header moves to app/common, so both includers switch paths. The test should show that no question is asked, lp gets "-d Office", the kept PDF is unchanged, and the dialog shows "Office" when it opens again.